Our asset server always sends the whole file and ignores Range requests. Audio and video players cannot seek or resume, and large downloads cannot pick up where they stopped. Plain, uncompressed assets should answer single byte-range requests with partial content, and refuse ranges that fall past the end. A range tied to an older version of the file should get the whole current file. Compressed responses must stay whole.

Right now serveAsset handles the not-modified case, sets Content-Encoding to "br" when the reply is brotli, and then always moves the full reply.body into the response. Range and If-Range are never read, so clients get 200 with the whole body. I'll return brotli replies early and untouched, because a byte offset into compressed bytes doesn't point into the file. For plain bodies I advertise Accept-Ranges: bytes. I honour Range only when If-Range is absent or equals reply.etag. Otherwise the stale range gets the full file with 200. The header parsing goes into a separate parseByteRange helper in byte_range.h, kept apart from the HTTP code, taking the header and the body size and returning a kind plus inclusive first/last offsets.

An unsatisfiable range gets 416 with "bytes */size" and no body. A part gets 206 with a Content-Range of first-last/size and a substring of the body. Anything the parser treats as malformed or unsupported falls through to a plain 200. That covers reversed bounds, multiple ranges, units other than bytes, and garbage. The test should pin down each of these against a known fixture: open-ended and suffix ranges, a last offset clamped to the size, a suffix longer than the file, and a start at exactly the size giving 416. It should also check that Accept-Ranges is present on every plain reply, that a mismatched If-Range gets the whole file, and that brotli replies carry no Content-Range.